The filter-expression builder and the engine's filter decoder each keep their own copy of the expression buffer layout. That copy covers the node class codes, the operator codes, the constant type codes, the header size and version, and the node header size. Nothing ties the two copies together. If one side changes, the writer and reader can drift apart without anyone noticing. I want the layout defined in one place that both sides use, with no change to the bytes that are written. Building a view's expression fields from the engine's field descriptions should also be a plain builder call, not something borrowed from the admin-tool code.

Today the writer in this file declares its own constants: kUnaryNode through kListNode, kBufferVersion at 2, kHeaderSize at 10, kNodeHeaderSize at 8 and kMaxConstText at 255. EngineTypeCode returns bare numbers such as 1 for text, 6 for integers and 24 for timestamps. The header writer puts values at raw offsets 0, 2, 4, 6 and 8, and it uses 0xFFFF as the node count. PutNode takes an operand count from every caller. SetOperand takes raw indices, so the meaning of each operand lives only in the head of whoever wrote the call. The engine's decoder repeats much of this in its own NodeClass, Op and ConstType enums. The header also redefines TExprOperator with the values of the decoder's Op plus None and Function. These are three copies of one format.

The fix is to give both sides a shared filter-format header in the engine namespace. I will alias it here as format, and the decoder will use it too. It holds the NodeClass and ConstType enums and the FilterOp operators, which TExprOperator becomes an alias of. It also holds the header word offsets, the per-class operand names such as boLeft/boRight, coField/coConstant and caType/caSize/caValue, and NodeSize(nodeClass). I thought about keeping the operandCount argument to PutNode. Deriving the size from the class is better, because a caller can then no longer give a count that disagrees with the class. Each class has a fixed operand count: unary 1, binary 2, field 2, constant 3, compare 4, function 2, list element 2. NodeSize has to return exactly 8 plus 2 times that count so the output stays byte-identical.

Constant nodes are written in three places today: WriteConstNode, WriteBooleanTest and the case-insensitive or partial branch of WriteComparison. Each one repeats the same three SetOperand calls. I will move them into a PutConstant(type, value, size) that writes the node and stores the value through PutLiteral. One detail needs care in WriteComparison. The old code stored the text through PutText and gave the size as text.size() + 1. Passing text.c_str() with size + 1 to PutConstant writes the same terminated bytes, provided PutText stores the terminator and adds no padding. I still need to check that. Another detail is order. The boolean test used to write the field node before the constant, and that order must stay so that node offsets come out the same.

PutValue now receives enum values, namely NodeClass and the operator. That only writes 4 bytes if both enums have a uint32 underlying type, which I need to confirm in the shared header. The decoder reads each as a uint32 and as a FilterOp of that same width at kNodeClassAt and kNodeOperatorAt. EngineTypeCode becomes ConstTypeOf, returning ConstType values. The numbers behind those values must match the old literals, including Bytes 9, VarBytes 15 and Int64 18, which the decoder's old enum never listed.

I am also adding TExprFields::FromEngine, which builds the field list from engine::FieldDesc values and an optional view name, using FieldTypeOf. That moves this job out of the jobsdb helper. The engine test can then call it directly, and it no longer needs InstallFilterEvaluator or the filter-command includes.

For tests, the most important check is that the bytes do not change. A known expression such as "(IsActive=True) AND (isJewish=True)" over the order-head fields should still start with the header 02 00 78 00 ff ff 0a 00 62 00 and total 120 bytes. The engine should keep accepting builder buffers and keep refusing damaged ones. The new FromEngine test should check the field type for each engine type and subtype.